A few lines in the Windows output code run well past the line length the project's formatter enforces. The same problem is in the POSIX staged-output code, with a long initializer list and a one-line accessor. Reformat these spots to match the house style so that running the formatter leaves the files unchanged. Behaviour must stay exactly as it is.

In this file, three spots overrun the column limit. The first is the trimming loop in systemErrorText, which strips trailing carriage returns, newlines, spaces, full stops and the ideographic full stop. The second is the DuplicateHandle call in the condition that guards opening in place. The third is the assignment of m_reason, which joins "cannot write to standard output: " with systemErrorText. I am only re-wrapping them. The `!text.empty()` test moves onto its own line ahead of the `&&`, the long argument list breaks after FALSE, and the string concatenation breaks before the `+`. Every condition, operand and the order of evaluation stay exactly as they are, so the short-circuit on an empty string and the ERROR_INVALID_HANDLE fallback for a null handle keep working.

The POSIX side gets the same kind of treatment. Each constructor initializer goes on its own line with a leading comma. The mkostemp pattern expression wraps before the last `+`. failureReason gets a brace body. I am not hand-tuning these. The point is for the files to match what the formatter produces, probably with the project's existing config, so I should check that config rather than guess. No test changes are needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.